Every HTTPS request the app makes pays 15–45 ms just to parse the system's CA bundle of some 140 certificates. That happens because each request starts from a fresh HTTP client state, and this overhead is noticeable when a print fetches a label alongside a receipt and a zone chart. Requests should keep paying the cost only once per process, and should reuse what libcurl caches between transfers: the certificate store, TLS sessions and host names. Nothing else may carry over. No option, header, body or callback of one request may affect the next. No request may ever be sent on a connection an earlier request opened.

Today performHttpRequest creates a handle with curl_easy_init for every request, and the unique_ptr's CurlDeleter destroys it with curl_easy_cleanup when the request ends. Everything libcurl caches on a handle dies with it. That includes the X509 store it builds from CURLOPT_CAINFO, TLS session IDs and the DNS cache. Every HTTPS request therefore reparses the whole system bundle, which is the 15–45 ms per connection we want to get rid of.

The fix is to keep easy handles alive across requests. I'll add a small process-wide pool with a mutex and a vector of idle handles. take() pops an idle handle or falls back to easy_init. giveBack() calls curl_easy_reset, then stores the handle if fewer than kMaxIdle are idle, and otherwise cleans it up. I'll set kMaxIdle to 4, which is more than the number of requests that run at once in practice. The CurlDeleter becomes giveBack, so every exit path of performHttpRequest returns the handle without further edits. curl_easy_reset has to be resolved alongside the other symbols in loadCurl and added to the Curl struct. The pool is leaked on purpose through a static pointer. A request still running at program exit can then hand its handle back without touching a destroyed static.

I considered using a curl share handle or a multi handle instead. Both would add more API surface and locking, and sharing the connection cache is exactly what I must avoid. Reusing connections has a hazard: if the server has closed a kept connection, libcurl silently retransmits the request, which is wrong for a POST. So every request sets CURLOPT_FRESH_CONNECT and CURLOPT_FORBID_REUSE. The handle keeps its caches, but each request still opens and closes its own connection. curl_easy_reset clears options, callbacks, the error buffer pointer and the custom request. It keeps the DNS, session and CA caches, which is exactly the split we need. The header slist and body are owned per request by their own RAII objects, so reset only has to drop the references.

One subtlety: curl only caches the CA store built from a bundle. When CURLOPT_CAPATH is also set, it rebuilds the store on each connection. The existing branch that uses our own caPath still sets CAPATH to /etc/ssl/certs, and that stays as it is. In the other branch I'll explicitly clear CURLOPT_CAPATH with a null pointer, so the default system bundle alone is used. The bundle already holds the certificates of the hashed folder, since update-ca-certificates writes both. I should still check that the build's default CAPATH being cleared doesn't drop trust on some platform.

Edge cases. If easy_init fails, take() returns null and the existing "could not be started" failure still triggers. Concurrent requests each get a distinct handle, because the vector is guarded by the mutex. The exempt-host path sets VERIFYPEER to 0 on that request only, and reset clears it before the handle goes to the next request. Cancellation and the progress callback are also cleared by reset.

A test should run a sequence of methods against one loopback path: POST with a body and header, then GET, PUT with a cancel flag, GET, HEAD, DELETE and GET again. It should check that each arrives with the right method, no stale body, no stale X-Step header and no Cookie. Ideally another test counts accepted connections on a loopback server to pin down one connection per request. That needs a reusable LoopbackServer helper in the test file. The header comment of the client should also say that connections are never reused and describe what is kept between requests.